The form's logic (adding pages, dropping files, sorting, removing, moving entries and telling screen readers what changed) is tangled up with the Qt list widget. Sorting lives inside the list box, and events reach the form through callback members wrapped in an exception guard. That makes the logic hard to test or reuse without Qt. The list box should become a thin, toolkit-neutral control: plain list operations on byte strings, with drops, mouse moves and Tab releases reported as events. The language-aware sort order and the screen-reader announcements must keep working exactly as users see them now.

Today the list box does more than show rows. `Add` finds a sorted place by halving the range with `collator_` when `sorted_` is set. `SwitchSortedOn` stable-sorts every text and rewrites the items in place. `dropEvent` hands dropped files to an `OnDragDrop` member through `Guard` from events.h. The form class follows the same pattern, with `OnResize`, `OnCloseQuery` and its own anchoring code. Sorting and event dispatch are policy, but they sit inside Qt widgets, so the program's logic can only be exercised through a Qt form.

I want the widget to offer mechanisms only. It gets index-based operations: `Count`, `Item`, `Selected`, `ItemIndex`, `SetItemIndex`, `Insert`, `Replace`, `Delete`, `Clear` and `ClearSelection`. It also gets `Compare`, plus `SetColor`, `SetHint`, `ShowHint`, `SetFocus` and `Announce`. Events become Qt signals: `FilesDropped`, `MouseMoved` and `TabReleased`. The logic layer that `window.Logic()` hands out can then do the binary insertion and the stable sort itself, using `Compare`. I considered keeping `Add` and `SwitchSortedOn` and only renaming things, but that leaves the sort rules welded to Qt. The callback members with `Guard` would also keep the events.h dependency alive. Signals let the window wire things up. The entry point now catches exceptions itself and passes them to `ShowException`.

Texts cross the boundary as `std::string`. I convert with `QFile::encodeName` and `QFile::decodeName`, so file names keep the local encoding. `Compare` still goes through `collator_`, which is case-insensitive, so the order stays that of the user's language even though the sorting now happens elsewhere. `SetItemIndex` uses `NoUpdate`, like the old code, so moving the current row does not disturb the selection. `KeepCurrentEntry` stays connected to row insertion and removal. `Delete` takes the item out of the widget and frees it.

A few details matter. `mouseMoveEvent` only fires without a pressed button if mouse tracking is on, so the viewport needs it. Hints are meant to update as the pointer moves over entries. `keyReleaseEvent` must call the base class first and emit only for Tab and Backtab. `Announce` sets the accessible description on a zero-delay timer. Probably this lets the list's own changes settle before the new description is read. `ShowHint` shows the current tooltip at the widget's top-left corner. `SetColor` only changes the Base palette role.

Elsewhere, `Form` loses `Anchor`, `Resized` and `closeEvent`, and `TrackFrame` calls `FrameChanged` instead. Anchoring and the close query presumably move into the logic or the window, and that still needs checking. Everything that called `Add`, `SwitchSortedOn` or `OnDragDrop` has to go through the window now, and the `TForm1` uses in the tests become `framework::Window`.

The tests should pin the behaviour, not the old methods. The per-locale sort test should build two windows over a fake system that returns the pages. One adds then sorts, the other sorts then adds, and both must end in the expected collated order. The announcement cases should still produce the same texts for add, drop, remove, up/down and sort. The Delete-key test should give focus explicitly: first to the button, where Delete must do nothing, then to the list, where it removes the selection. This is probably because key handling now depends on where focus really is.